The C++ sources have drifted away from the project's clang-format style. Wrapped function arguments and parameter lists use a fixed hanging indent instead of lining up under the opening parenthesis. Short switch cases are spread over several lines. Long ternary chains sit on one overlong line. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any CI format check fail. The wanted outcome is that running the formatter leaves the view, collection view, layout and button sources unchanged. Behaviour must not change at all.

In the view file, several wrapped calls and declarations continue with a plain indent and are not aligned to the open parenthesis. This applies to the signature of the anonymous-namespace helper autoresizeAxis, its two call sites in View::resizeSubviews, the four-point initializer in View::convertRectTo, and the std::find_if lambda in View::removeGestureRecognizer. The configured style probably aligns continuation arguments after the open bracket and keeps lines within a column limit. That would explain why these spots disagree with the formatter.

I could hand-edit only the lines a reviewer happens to notice, or loosen the style configuration to accept the current layout. Both leave the tree inconsistent. Running the formatter itself over the affected files is the fix that stays stable, since the next run is then a no-op. The other files follow the same rule. CollectionView's wrapped parameter lists get aligned, except in dequeueReusableSupplementaryView, whose parameters move together onto one line after the open parenthesis. Short switch cases in the collection view, the layout engine helpers (axisOf, kindOf, rectValue) and Button's rect computations collapse to a single line each, apart from the CenteredVertically and CenteredHorizontally cases in the collection view, which stay wrapped. The template header on Button::lookup joins its declaration. The nested ternary in LayoutEngine::solveAxis gets split across lines with its colons aligned.

The edge cases are where layout touches meaning. When argument lists break differently around autoresizeAxis, the argument order must stay the same: the left, width, right flags with x, w and the old trailing margin, then the top, height, bottom flags with y, h. Case labels that fall through, such as Top/Bottom/CenterY/Height in axisOf, have to keep falling through once the bodies are folded onto the label line. The CollectionViewScrollPosition::None case must still return early after scrollRectToVisible. The log message string in solveAxis is only rewrapped, and its concatenated text must stay identical.

No logic changes, so the existing tests should pass as they are. What must be pinned down is a formatting check: clang-format in dry-run mode over these sources reports no differences. The autoresizing, rect conversion and layout tests still need to run, to confirm that nothing moved semantically.